The application object is missing three things the old program relied on. Accelerator keys such as Ctrl+O or F1 should reach the frame window as commands wherever the focus is; today they arrive only as ordinary keys in the focused window. Windows that registered to watch the clipboard should hear each time its contents change. The dialogs name "MS Sans Serif" and "Small Fonts", which this system lacks, so those faces need installed fonts to stand in for them. The application should also hold the small font and the dialog font in two sizes for the rest of the interface to use.

Today the application class makes the toolkit if none exists, registers itself as the current instance, loads a resource bundle that sits beside the program, and keeps windows, posted events and idle handlers. When a window is released, its posted events are dropped. There is no accelerator table, no list of clipboard watchers, and no font handling. The key path in the window host builds a key payload and sends it straight to the window, so a shortcut meant for the frame goes to whichever window has focus.

For accelerators I store a table of virtual key, modifiers and command id, together with the frame window that receives them. TranslateAccelerator acts only on key-down payloads, and only while the frame is still held. It matches the virtual key and the modifiers exactly and dispatches a command event to the frame. When that function returns true, the window host stops before sending the key event, which means a matched key never reaches the focused window as a key. I compare modifiers exactly, not with a mask. Otherwise Ctrl+Shift+O would fire the Ctrl+O entry. Plain O with no modifier has to stay an ordinary key.

For the clipboard I connect to QClipboard::dataChanged in the constructor and dispatch a clipboard event to each viewer in turn. I iterate over a copy of the list because a handler may add or remove viewers, or release windows, while I am dispatching. I check Holds on each viewer before dispatching. Release also has to take the window out of the viewer list and clear frame_ if that window was the frame. Otherwise a stale pointer would stay behind and later be dispatched to. AddClipboardViewer removes the window first, so that registering twice does not deliver the event twice.

For fonts, QFont::insertSubstitutions maps both old face names to a list of faces that are commonly installed. Those faces are written as constants next to the names and heights (10, 13 and 16). Substitution keeps the dialog templates' face names as they are, and whatever the toolkit resolves is what gets drawn. Rewriting every template would be more work for the same result. The fonts_ array is set up in the member initializer, so it is ready before the constructor body runs. The header needs a Font type that can be built from a face and a height, and that needs checking in the drawing tools.

A test should set accelerators for Ctrl+O and F1, send Ctrl+O, F1 and plain O, and expect exactly the commands 101 and 119. It should also check that the frame still received ordinary keys. A second part should register a viewer, set the clipboard text, and wait for the clipboard event to arrive. A third should check that the dialog font reports "MS Sans Serif" while QFontInfo resolves that face, and "Small Fonts", to a face that is installed.